A conversion result stores each replacement as one "find=replace" string. Anything that needs the two parts back, such as the convert command's JSON output, has to split that string on "=", and this goes wrong when the find text itself contains "=". Results should keep the find text and the replacement apart, so that every consumer reads each one exactly as it was recorded.

Right now `TConversionResult::Record` takes one text and merges entries whose `Text` matches ignoring ASCII case. The JSON writer rebuilds "find" and "replace" by cutting at the first '='. So a pair whose find text contains '=' is split in the wrong place. Joined strings can also collide: "a=b"→"c" and "a"→"b=c" both become "a=b=c" and get merged. Escaping '=' or splitting on the last '=' would only move the ambiguity somewhere else. Keeping two fields in `TResultEntry` and having `Record` take find and replace separately removes it. Merging then requires both fields to match ignoring case, which keeps the current rule that pairs differing only in letter case share one entry.

Every caller of `Record` has to pass the two parts. The JSON loop can read `Find` and `Replace` directly. Anything else that prints entries, such as the result report, probably still needs a look. In this test file, the expected entries become three-field aggregates like { "Forms", "QForms", 1 }. The tests should confirm that merge order and occurrence counts stay as before, and that the second run still keeps the slots of unchanged rows.